When a picture file such as a JPEG is opened without naming a format, the library detects it from its contents. A second Decode call then does not hand back the already decoded picture the way it does when "image2" is requested. Opening a still picture should behave the same either way. Repeated decodes should keep returning that one picture, ready, without reaching end of stream.

Today Decode short-circuits only when FPicture.Ready is set and FormatName() equals "image2". That covers the image sequence demuxer, which is used when the caller asks for "image2". When the format is left empty, the library probes the contents and picks the demuxer for that kind of picture, a name ending in "_pipe" such as "png_pipe". That name fails the comparison, so a second Decode falls through to reading packets. For a one-picture file that probably means running into the end of the stream instead of keeping the picture. I'll move the check into a private helper, IsStillPicture, declared in the header. It accepts "image2" or any name longer than "_pipe" that ends in "_pipe". I prefer the suffix rule over listing each pipe demuxer by name, because the list would have to track the library's formats. The length guard keeps a bare "_pipe" from matching. Other demuxers whose names end in "_pipe" would also count as stills, and that needs a look, but I expect those are all picture formats.

The test fixture gains a small JPEG. For both "" and "image2", the test loads it, decodes once, and remembers Picture.Data[0]. After a second decode it expects Ready, the same data pointer so nothing was re-decoded, a width of 320, a frame number of 0, and Eof() false.